The station dialog has no way to manage the list of radio sites. Users cannot add a site, check whether it is reachable, compare its board against a config file, or save the list from the dialog. They want a Sites tab that keeps its list when OK is pressed.

Right now the StationDialog header has accessors and members for the ports, sound and PTT widgets, and nothing for sites. I am adding a SitesPanel member, sites_, and a sitesPanel() accessor, and including its header. The dialog builds the panel itself and passes it the settings folder and the path of the tonalis-cli next to the application, because this computer's CLI serves any site that is local. Tests reach the panel through the accessor, the same way they already reach addNetworkPortButton() and testPortButton(). That avoids searching child widgets for it.

In accept(), sites_->save() runs before the station settings are written. If it fails, an error message is shown and the dialog stays open. The test should cover several things. It adds a site, checks that one site is reachable and that another is not, and confirms the Add button is disabled while a check runs. It also compares a board with its .prg file. Last, it presses OK and reads the stored sites file back to confirm both entries are there.